The Qt server window gives no summary of the server's state. To tell whether it is listening, on which port, or how many clients are connected, you have to scroll the log. When Start fails, the reason shows only in a message box that goes away. Start and Stop are both always enabled, whatever the state. Log lines carry no time.

The window should have a status line: "Running on port N — K clients connected", "Stopped", or "Stopped: reason". A long reason should stay readable in full. Only the button that applies should be enabled. Each log line should begin with the time of day.

The window constructor builds the server panel, the quotes grid and the log memo, then creates the toolkit-free TfrmServer. It passes a log sink that appends each line as it comes, an error sink that opens a message box, a port and one address string. The logic side now takes a vector of addresses and keeps a TServerStatus with a TServerStatus text function. It exposes Status(), StatusText() and an OnStatusChange callback, which fire on Start, Stop, connect, disconnect and each tick. So the window has to match the new constructor signature, accepting and forwarding a std::vector<std::string>, and then present the status. The caller that builds the window probably needs its argument changed as well. That still needs a look.

For display I'll add a QStatusBar at the bottom of the vertical layout with a single stretching QLabel. I won't use the status bar's showMessage, because that text is temporary and can be replaced by status tips from other widgets. A permanent label stays put. A long failure reason must not widen the window, so the label gets an Ignored horizontal size policy and is cut off at the edge. Its tooltip carries the full text. The visible state is also the right place to keep btnStart and btnStop in step: enable Start only when not running and Stop only when running. Doing this in one UpdateStatus method, driven by OnStatusChange, keeps the label and the buttons from drifting apart. Pushing from the logic side is better than polling from a Qt timer here, because the logic already refreshes on every event that matters.

Order matters at both ends. UpdateStatus reads FForm, so the callback is set after FForm exists. I also call UpdateStatus once directly after FormCreate, because FormCreate may start the server before the window could rely on a notification. I'll also call FModel->Sync() at that point, since the table is linked to the grid by then, whether or not it has rows. In the destructor, OnStatusChange is cleared next to OnException before FForm is reset. Stopping the server during teardown would otherwise call back into a window that is half destroyed.

Time stamps go in the window's log lambda, using QTime::currentTime() formatted as "HH:mm:ss " in front of each line. The logic side stays free of clocks, and the log tests keep matching exact lines without a time.

The status wording belongs to the logic side, and its tests already cover it. Those tests check "1 client" against "clients", "Stopped" with and without a reason, and the client count across sub-protocols. On the window side, a test should start and stop the server and check three things: the label text matches StatusText(), the tooltip matches the label, and exactly one of btnStart and btnStop is enabled. A failed Start should show "Stopped: " followed by the reason. Log lines in the memo should start with a time of day.